The spokes program's test file carries its own copies of the prompt texts, the way to type an answer at a prompt, and the loop that waits for the window to show an expected picture and reports how it differs. Other tests that drive the same kind of program through a terminal and then check its window need exactly these pieces. Copying them again would let the copies drift apart. The wanted outcome is one shared home for these helpers in the test support code, with this file using it. The spokes tests should behave and report failures exactly as they do today.

Right now the test fixture does everything itself. Three constants hold the prompts it waits for: the count prompt, the distance prompt, and "delay -". A comment notes that rows are read without trailing blanks. The static `answer` waits for a prompt with `WaitForText`, fails with the screen contents if it never comes, and then sends the text followed by "\r". `window_shows` polls for up to 5s. Every 50ms it calls `Capture` on the "spokes" window and compares the capture with a `Surface` through the file-local `Difference`. That function reports a size mismatch as "the window is WxH". Otherwise it hands both pictures to `PictureDifference`, with colour 15 mapped to 0xFCFCFC and everything else to black. If no capture ever arrives, the message is "no window".

None of this is specific to spokes except the window name. Only the prompts and the model are particular to this program. That is why I want the helpers in the test support code, where a second program's tests can reach them. The alternative is that each new test file grows its own near-identical copy.

I will move the prompt constants, the answering step and the polling comparison into a new support header. In the fixture, `window_shows` shrinks to a one-line forward to a free function. That function takes the display, the window name and the expected surface, so the display and window name are parameters rather than fixture state. The answering step becomes a free function as well, since it never used the fixture. The call sites switch from `answer` to `Answer`: the three-prompt runs, the parameterised failure loop over `prompts`, and the run that stops after two answers. I am keeping the small `window_shows` wrapper so the many assertions read the same as before and do not each repeat the display and "spokes".

Some knock-on effects need watching. The tests still use `kCountPrompt`, `kDistancePrompt` and `kDelayPrompt` by name, so the new header has to provide them. If these prompts turn out to belong to spokes alone, that choice deserves a second look. I also drop the include of the picture model header. `SpokeModel` and `PictureDifference` still have to be reachable, probably through the new header pulling in the model, and I need to check the include chain actually provides them. The file still includes `<thread>` and `<regex>` and still uses `sleep_for` elsewhere, so those stay. The build rules for the support code probably need the new source listed too.

The behaviour has to match the old code exactly: the 5s deadline, the 50ms pause between captures, the "no window" message when nothing is captured, the size-mismatch wording, and the colour mapping where only index 15 counts as lit. If the shared version changed any of these, a test that passes today could start timing out or report a less useful difference. The answering helper must keep failing hard, with the screen dumped, when a prompt never appears. Otherwise later steps would send input into the void.

The existing tests are the main regression check. Four spokes with one pass, one spoke turning pass after pass, the failure cases, twelve spokes, the run with 16384 spokes and the zero-count case should all pass unchanged against the shared helpers. It would also be worth a small test of the shared comparison on its own. It should report a size mismatch with the stated wording and return success for an identical picture, so its messages are pinned down apart from any one program.